One-line text boxes in the form accept line breaks when text is pasted or dropped into them. A value with a line break is later written into a config file such as server.cfg, where the break splits it so that the rest starts a line of its own and becomes a command. Every line break the user puts in should become a single blank. Values read from a file should stay as they are.

Today TextField is a QLineEdit that applies a typing length limit and watches textChanged. Nothing stops a CR or LF that arrives by paste or drop. When the fields are written out, text such as `a\nrcon_password "x"` lands as its own line in the cfg. I hook textEdited instead of textChanged because textEdited fires only on user edits, not on setText. So a value loaded from a file is shown unchanged, and my own setText inside the handler does not call me again. For the fix I add a free OneLine helper that turns CR LF into one blank first, then any lone CR or LF. This order makes CR LF count as one break, not two.

Calling setText moves the cursor to the end, so I put it back afterwards. Each CR LF before the old cursor collapses two characters into one, so I shift the cursor left by that count. If there is no CR or LF I return early, which leaves ordinary typing untouched. Tests should cover both paste and drop with a mix of LF, CR LF and lone CR, each ending up as one blank. They should also check that the written server.cfg keeps the pasted value on one quoted line.